The form-stream sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Some one-line function definitions and error-message expressions run past a sensible line width, and trailing comments line up unevenly. The code should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the text, set and list members of FormValue are padded wider than they need to be. ObjectLabel is a whole function on one long line. The FormTextError constructor lists its member initializers on separate lines and ends with an inline empty body. Across the parser, the stream reader and the tests, function braces sit on the signature line, and long Fail and FailAt calls run onto one overlong line. I want the whole codebase to look like what the formatter produces: the opening brace on its own line for functions, wrapping at the column limit, and comments aligned to the narrowest common column.

This is whitespace only. No identifier, condition or message text changes, so FormTextError still builds "Line N: detail", and ObjectLabel still prefers the name over the class. The build and the existing tests are the check. The parser and reader tests compare exact message strings and trees, and they should pass unchanged. I still need to rerun the formatter afterwards to confirm it is idempotent on these files.